Each kernel family in the sieve (small-prime masks, bitmap spreading, and likely the output kernels) carries its own copy of the same plumbing: a kernel list, a chosen pointer set at program start, accessors, a chooser, and a forwarding call. Tests that force a kernel must save and restore every family's choice by hand. I want one shared form, so that each family is declared once, its choice is made when it is first called rather than while the program starts, and a test can force a kernel for a scope and have the old choice come back by itself.

Today the mask header declares MaskKernels, ChosenMaskKernel, ChooseMaskKernel and a plain AndSmallPrimeMasks function. That function forwards through a file-level Chosen pointer, and the pointer is initialised by calling FirstThatRunsHere during static initialisation. The spread side repeats the same code with SpreadKernels, ChosenSpread and StoreIntoBitmap. The comparison test has to build a RestoreChoice struct and call the choosers and printf for each family. I will give the kernels header a generic Family<Function> class that holds the table and a name. It will pick the first kernel that runs at the family's first call, after startup, not while static initialisers run. It will also provide a scoped override that restores the old choice when it ends. AndSmallPrimeMasks then becomes an extern Family<MaskPass> object defined constinit in the source file, so there is no dynamic initialiser. Callers still call it as AndSmallPrimeMasks(bytes, first, count), so they should need no change, though I should check that. The comment that described the old function now goes on MaskPass.

StoreIntoBitmap moves to the same form, and the output families probably move as well: the tests use PutLines and CountBits. I will drop FirstThatRunsHere. Tests reach each table through Table() and use a shared ForEachKernelForced helper. They should check that Chosen() is the first kernel in Table() that runs on this processor, that forcing each runnable kernel gives the same sieve as the plain one, and that the choice comes back after the scope ends.